The view tests still write raw integers into view and design state: 0 for "design unmodified" and 2 for "zoom mode". Now that the mouse mode is a named enumeration and the modified flag is a true boolean, the tests should use those meanings directly. Bare numbers hide intent and no longer match the types.

The main view's mouse mode has become a scoped enumeration with Select, Pan and Zoom. The design's modified flag is now assigned true where it used to be given -1. ViewMouseDown now compares against MouseMode values and asks the event which button it holds. It no longer tests for 2 or 4. In this test file, the side-drag test resets designModified to 0, and the pan/zoom test sets mouseMode to 2 so it can show that the middle button still pans in zoom mode. A scoped enum will not take an int, so the integer for mouseMode no longer compiles. The 0 still converts to a bool, but it reads wrongly next to the new type.

I use false for the reset and MouseMode::Zoom for the mode. The intent of each test stays the same. The side-drag test still compares the design against a snapshot taken after the reset, so false is what that snapshot holds. The pan test still checks that a middle-button press pans even while the view is set to Zoom. The rest of the file probably needs a look for other integer mode values.